The corrupt-memo test that aims a memo pointer into a sparse gigabyte of zeros is meant to prove that a text read stops at the per-text size limit. Today it cannot tell a read stopped by that limit from one that simply runs to the end of the file and fails there. The test should catch a reader that ignores the limit.

Right now the test grows good.dbt to one gigabyte with resize_file, points record 1's memo field at block m_dbt.size() / 512 + 16, and expects an error. Every byte past the real memo data is zero, so nothing in the file ever ends the text. A reader with no size limit at all would scan to end of file, hit a short read, and also report an error, so the test passes either way. It does not pin down the limit it claims to check.

I want a real end mark far past the pointer so that an unbounded reader would find it and return a huge text with no error. I open the file with std::fstream in binary in/out mode, which needs <fstream>, seek to pointer * 512 plus 64 MiB, and write two 0x1A bytes. The file stays sparse and still a gigabyte. I picked 64 MiB assuming the per-text limit is smaller than that, which I still need to confirm in the reader. The comment gains a note about the end mark. Now the test passes only if the read stops at the limit with an error, before it reaches the mark.